In the plain checked-status window, the keyboard falls short. Tab cycles through the grid cells and never reaches the close button. Enter does nothing useful, and Escape does not close the window. Keyboard users should be able to tab to the button, press Enter to end the display, and press Escape to close it, as in the other review windows.

Right now PlainStatusWindow builds a QTableWidget-style grid, MSFlexGrid1, with Qt's default tab key navigation. That default makes Tab move between cells and traps focus inside the grid. The only way out is command1 ("表示の終了"), which clears the grid contents and calls answered. Nothing maps Enter or Escape onto that path. I turn off tab key navigation on the grid so that Tab moves on to the button. Then I call the shared WindowKeys::Closing helper with command1 as the fallback button, the same way Form6, FormS and the prompt windows are being wired. I use the helper instead of setDefault on the button, because setDefault is being dropped elsewhere (for example in FrmTipWindow) in favour of the shared helper.

One edge case matters. Escape closes the window, and this should end the display the same way the button does. I need to check that the close path also clears the grid and calls answered. A test should check three things: Tab from the grid focuses command1, Enter with no button focused triggers command1, and Escape closes the window and fires answered.